Surveys that compute an enn metric over many regions or sample circles cut from one layer run a fresh nearest-neighbour search for every patch in every region. That is slow when regions overlap heavily. Whole patches should reuse a layer-wide nearest-neighbour result wherever it is still valid, with identical values.

Right now `survey` builds a `BoxGrid` and a per-patch `ShapeMeasures` vector. For each region, `computeMetrics` builds a `SpatialIndex` per class and queries `nearest` for every patch. Patches that stay whole across many circles pay that search again each time. The other files give `ShapeMeasures` a recorded layer-wide nearest patch and distance, filled by `measureNearest`. `computeMetrics` then uses that record whenever the neighbour is also present whole. Here I only need to fill those measures once, before the regions are processed.

That pass costs a search over the whole layer, so I run it only when the settings actually select an enn metric. To decide this, I check `metricList` for "enn" or any name starting with "enn_" at a chosen level. The metric must also be named in `settings.metrics`, or that set must be empty. I do not fill the measures unconditionally, because that would slow surveys that never ask for enn. The definitions test on circles cut from one layer should pin down that the reused values equal the reference computed on the clipped pieces.